The fake control plane used in the bridge tests cannot delay its answer to a particular endpoint. Tests that need a reply to arrive late, while other requests go on, have no way to script it. The fake also builds its base URL and origin as plain http, so it does not follow the loopback server once that server serves TLS. Tests need answers to a method and path that can be held and released on demand, and URLs that match the server's scheme.

Right now FakeControlPlane::answer picks a reply in this order: a queued one, then a responder, then the fallback. Nothing lets a test say "answer this path, but only later." ScriptedReply has hang, but a hung reply never gets an answer, and that is not the same thing. The loopback server is gaining a heldUntil gate on ScriptedReply, so the fake only has to attach a gate. I add holdAnswers(method, path, gate), which stores a shared_ptr<Gate> keyed the same way as the other tables. I rename the current selection logic to unheldAnswer and wrap it so answer stamps the hold onto whatever reply it picked. That way a hold covers queued replies, responders and the fallback alike, and I don't have to teach each path about gates. The hold stays in place until the gate opens. I still need to check whether the method that forgets scripted replies should also drop holds. I also include memory.

baseURLText and configuration currently hard-code "http://127.0.0.1:%1". Switching both to m_server.baseUrl() lets the scheme follow serveTls. A test should hold a path, check that no answer arrives while other paths answer normally, then open the gate and see the reply delivered. A second test should check that the configuration uses https after TLS is turned on.